MXF files that carry a run-in before the header partition (a self-extracting stub, say) go unrecognised once the run-in reaches past the probe window, even though the format allows a run-in of up to 65535 bytes. Such files should be detected and parsed normally for any run-in up to that length, without slowing detection of other formats.

Today parseMxf searches only src.head(kProbeWindow) for the header partition key and gives up if the key is not there. Any run-in longer than the probe window therefore fails, although the limit is 65535 bytes. I will search the probe window first and then double the head window, capped at the longest run-in plus the key length. I stop once the source returns fewer bytes than asked for, or once the cap is reached. Doubling keeps short run-ins cheap, unlike reading 64 KiB every time. Because a miss can now cost a 64 KiB read, parseMxf moves to the end of the parser list. firstGuess still sends files that open with the MXF label straight to parseMxf, so a file with no run-in pays nothing for the move.

The test prepends run-ins of 0, 3000, 10240 and 65535 bytes to the mpeg2/pcm fixture. In each case it expects MXF with a 0.4 s duration, two streams and no truncation. With 65536 bytes the key ends just beyond the cap, so that case must not be recognised. That pins the boundary exactly. The later partition offsets already take runIn, which probably carries through unchanged, but it still needs a look.